The thumbnail check is too forgiving. It looks at the alpha of one pixel in the see-through band and, when the picture comparison complains that the band shows a picture colour, it lets that pass. A thumbnail whose band is only partly clear, or whose picture area has stray transparency, still passes. The check should require every band pixel to be fully transparent and every pixel above the band to be fully opaque. Only the rows where the two meet, which scaling may blend, are exempt. A failure should report which pixel is wrong and what alpha it has.

Today CheckThumbnail reads the alpha byte of one pixel, at the start of row height − 2, and calls the band clear if that byte is 0 and the pixbuf has four channels. It also ignores the one CheckPicture message about the band showing a colour of the picture. So a single lucky pixel hides a band that is mostly opaque. Nothing checks the upper part for transparency it should not have. And the band-colour problem is waved through instead of being fixed where it comes from.

I will walk every row of the pixbuf while it still exists, before g_object_unref. The band's top row in thumbnail space is kBand * 85 / kHeight, which the comment puts at 68. Rows after it must have alpha 0, and rows before band_top − 1 must have 255. I skip band_top − 1 and band_top themselves, because downscaling can average opaque and clear source rows there. The first mismatch is kept as a message naming the alpha, the coordinates and the expected value, and the scan stops there. A pixbuf without four channels gets its own "no alpha channel" message instead of the old vague one. The alpha failure is reported after the size check and CheckPicture, so a wrong size is still reported first.

With the exemption gone, any CheckPicture complaint now fails. For that to pass, the clear pixels stored as −1 in shot.pixels must satisfy CheckPicture. That still needs a look. A test should pin down three cases: a thumbnail with one opaque pixel deep in the band fails, one with a transparent pixel above the boundary fails, and a correct one passes.